Today the game can only be started into its menus, so a recorded race cannot be watched again. A player should be able to launch the game with a replay file and see that race played back, then have the game stop. This lets recorded races be shared and checked.

Today `lance_jeu` reads the command line, opens the screen, loads sounds, controls and models, then always runs `principal()` into the menus. There is no way for a caller to hand it a race to show. `main` already parses the command line, so it is the natural place to read the replay file. It has to be read from the directory the program was started in, before `entre_dans_dossiers` moves into the data folder, and a bad file should fail early with exit code 2 and a message on stderr. I would rather have `main` pass the loaded `tReplay` in than re-parse the file inside `lance_jeu`.

In the header I add `#include "common/replay.h"` and give `lance_jeu` an optional `const tReplay* replay = nullptr`, so any existing callers still compile unchanged. When it is non-null, after the models are loaded, the game calls `joue_replay` instead of `principal()`. It then shuts down through `arrete_jeu` and returns 0 only if both the playback and the shutdown succeed. The header comment needs to say this. A test should check that a recorded race played back gives the same places and times.